The list of permission names, and the menu items each permission gates, are split across the login store and the main window. The operator editor, the login and the main menu each reach into those places to agree on what a permission is, so adding or renaming one means touching several spots and hoping they stay in step. We want one place that defines every permission: its name, its order, and the menu items it unlocks. Every consumer should read from it. Then the operator screen's checkbox captions, the saved permissions and the menu gating cannot drift apart.

Right now the operator form builds its permission checkboxes from LoginStore::permissionNames(). Each box is named CheckBox1, CheckBox2 and so on, and its caption is the name at that position. The main window decides which QAction a permission unlocks through TMAIN::gatedItem(permission). So the order of the names lives with the login store, and the name-to-menu mapping lives with the main window. Nothing ties the two together except convention. The tests mirror that split: they compare fourteen hard-coded boxes against permissionNames() and look up actions through gatedItem.

I'm pulling this into a single Permissions module. Permissions::all() returns entries that each carry a name and a list of gated items. Permissions::names() gives the ordered captions. The operator form already needs only the names, so its include changes from app/loginstore.h to app/permissions.h. I prefer a standalone definition over keeping names on LoginStore and adding a mapping beside it. The login store is about persistence, the main menu is about UI, and the definition of a permission belongs to neither. I'm making items a list rather than a single string because one permission may gate more than one menu entry. The tests only check the first item. TMAIN's gating logic and LoginStore::permissionsOf probably need to be reworked to use the new module, and gatedItem may disappear; I still need to check its other callers.

For the tests, the caption test should stop assuming fourteen boxes. It should walk CheckBox1, CheckBox2, and so on until w.box(i) returns nothing, then compare the captions it collected with Permissions::names() exactly, which also pins the order. It should also count every QCheckBox whose name matches ^CheckBox\d+$ and check that the count equals the caption count. That catches a gap in the numbering or a stray extra box that the sequential walk would miss. The select-all test now compares permissionsOf("0002") against Permissions::names(). Its literal 14 for ticked boxes stays, so it will need revisiting if the list grows.

The menu-gating test iterates Permissions::all(). It asserts that every permission's first item is disabled for a fresh login. After saving operator 0005 with boxes 6 and 14, it expects exactly N10 and N6 enabled, in that order. That pins both the order of the permissions and their mapping to actions.